Kick and ban commands will act on the bot itself and on users with the same or more access than the speaker, wildcard kicks included. Saving to bound profiles also ignores the speaker's access in each profile. Both should be refused, reading levels consistently everywhere.

Here the protection check for changing, removing or locking out users uses a file-local LevelOf. It takes the first database entry, reads its access text and turns it into a number with the free AccessLevel from the command file. That function rounds the text and accepts only -32768 to 32767. The kick and ban code now needs the same lookup against c.slot.lDB. The check before saving to bound profiles needs it too, against a separately loaded database per profile. Copying the helper into each place would let the rules drift apart. The lookup is about the database, so I am moving it onto UserDatabase as a const LevelOf, with a static LevelOfAccess for plain text.

Behaviour here should stay the same. A missing entry, an entry without access text, or a non-numeric or out-of-range level all give no level, so the user is not protected. SetUser still fails on such text and still compares c.access <= *level. Any remaining declaration or caller of AccessLevel still needs a look. Tests should confirm that SetUser refuses levels just outside the range and that Protected still blocks equal access.